Each setting on the Communications sheet's TNC, GPS and Net pages is described in several places today. The settings record lists its key and member in a table. The page headers have a separate form struct that copies every field, plus functions that convert between form and record. The widget code builds each row by hand with its own label and list texts. Adding or renaming a setting means editing all of these and keeping them in step. The wish is for one declaration per field that drives loading, saving and the page row, with no change to how the pages look or behave.

Today CTncSettings, CGpsSettings and CNetSettings each expose a static span of SettingKey entries. Each entry pairs a profile key such as "TNCBaudRate" with a member pointer. Loading and saving walk those tables. The Communications pages work separately. TncForm, GpsForm and NetForm mirror the records field by field. TncFormFrom, StoreTncForm and their GPS and Net counterparts translate between form and record. Predicates such as serialEnabled and kissEnabled decide which controls are active. The TNC page constructor then calls NewCheckBox, NewList and NewSettingField row by row, with labels like "TNC &Mode:" written inline.

The same fact is written three times: key, form member and widget row. That triplication is the cost I want to remove.

I could keep SettingKey and add a separate UI table beside it. That would still leave two lists to keep in the same order. Instead I will widen the entry into a SettingField. A field carries the key, the page label and an edit descriptor such as CheckEdit, ChoiceEdit, NumberListEdit or OptionalByteEdit that wraps the member pointer. It also carries a placement and a gate: always, serial, TCP or KISS. The static member in this header becomes kFields in all three structs. The tables in the source file are then ordered as the page shows them rather than the old key order. A generic table-driven page base can build rows from them, and CSetupCommTNCPage will derive from it.

For this to work, the choice texts the edits reference must be visible where the records are declared. So kTncModeTexts and kGpsSourceTexts move out of the setup-page header into this one. The serial lists join them as constexpr std::array: the thirteen baud rates from 110 to 115200, data bits 7 and 8, the parity names and the stop-bit names. I need to include <array> here. The setup-page header loses its form structs and keeps the command-file helpers and KissParameterFromText and KissParameterText. It gains a single gate check in place of the per-form predicates.

Some edge cases carry over and must not break. The Net filter is probably still outside the table because its default depends on the station settings. A GPS source value with no matching button must still leave the stored source untouched. Blank KISS parameters must still mean "TNC default", stored as -1. The tests to update or add should show that loading and saving read and write the same keys and defaults as before, so existing profiles still load. They should also check that each gate enables the right fields for every mode with "Enabled" on and off, and that the row order matches the old page.